When a recording is replayed in the terminal, nothing on screen marks it as a replay. The viewer cannot see the playback speed, how far along the replay is, whether it is paused, or that it has ended or been cut off. The replay view should always show this in the window, and it should keep showing it as the window's size changes.

Right now replayInTerminal builds a TerminalReplay with the recording and an out-of-step handler. It hands GameRunner the raw console from takeTerminal, so frames reach the terminal unmarked. The speed scales tick periods only through the local scaled lambda, and TerminalReplay never learns the speed, so nothing could say "x2". I'll pass options.speed into TerminalReplay as well, so replay.caption() can report the pace next to the tick count, the PAUSED state and the over or cut-off message. I'll also wrap the console in a CaptionedConsole that asks for that caption on every present and on every refresh once a picture has been presented.

I'm wrapping the console rather than teaching the picture renderer about replays, because live play shares the runner and should stay untouched. The caption goes on a new line below the picture when windowLinesNow() reports more lines than the picture uses. Otherwise it overwrites the top-left, with a trailing blank so it stands apart. windowLinesNow returns 0 when the size can't be read, which falls back to overlaying. Refresh must repaint when the caption changes between frames, for example on pause or when the replay ends. Tests should pin both placements, the empty-picture width, and speedText trimming ("2", "0.5").